The series programming window's summary page is rough. Release frees every orphan of stations that no longer run, without letting the operator choose one. The confirmation defaults to Yes. Nothing on the page reports what Release or Export did. Before a first run the other pages are blank and give no hint where to begin. The orphan table and its button show even when there is nothing to release. The operator should pick the orphan to release, confirm with No as the default, and see the outcome in a status line on the summary page.

Today Sync enables Release whenever the orphans table has more than one cell row and nothing is running. That counts a header row, not a selection, so there is no notion of "the one selected". The header comment describes releasing the orphans of dead stations as a batch. I want Release to act on the row at the table's index. It should be enabled only when that index is a valid position in orphans_. The table and the button should be hidden when orphans_ is empty. The confirmation should be asked as a Yes/No question so that No is the default.

Results need somewhere to go, so I add a kSummaryStatus panel on the summary page. Release and Export write into it. I also keep the last run's totals in a totals_ member and add a ProgressNow helper that reads the series' progress from the ledger and can throw ledger::DatabaseError, so the summary can be rebuilt after a release or at the end of a run. The constructor fills kState and kSummary with hints and calls ShowCounts, so the pages are not empty before Start. The widget side lets the summary stretch when no orphans are listed, draws a frame only around status labels that have text, and stretches the tables' last columns. A test should check that the export writes the file and that the release question is asked with YesNo buttons.